The live verify test covers verify and repair on one database only. Nothing shows that `fleet verify` and `fleet repair` behave correctly across several databases on a real server. I want the live suite to cover this. Given a targets file with one clean database and one drifted database, `fleet verify` should report each one correctly and exit non-zero. In `--json` mode it should relay the finding tagged with its database. With `--log-dir` it should write the finding into that database's log. `fleet repair` should then fix the drift, and a second `fleet verify` should report every database clean.

The live test runs a fixed sequence against one scratch database. The last step, RepairPutsBackWhatWasPlanted, does repair --trial, then repair, then verify, and ends by expecting verify to find nothing. The fleet commands now have verify and repair outcomes: clean, drifted and repaired. They also have their own result lines and summary wording, "Every database is clean." for verify. None of this is exercised against a real engine. I want a sixth step that drives the fleet path end to end.

I need one clean database and one drifted database. For the clean one I reuse the database from the earlier steps. Step 5 has just left it clean, so the new step has to run after it, and I add it as step 6 in Live. For the drifted one I create a second ScratchDatabase named XemyDBU_VerifyFleet, load the baseline, and run update so it is current. Then I delete the BRFunktion row with Rf_ID 85 to plant exactly one finding. I am assuming the admin connection points at the new scratch database once it is created, the way the earlier planting probably does. That needs a look before I trust the delete to land in the right database. A second fresh database would also work for the clean case, but reusing the existing one is cheaper and already known to be clean.

The fleet commands take a targets file. I write both database names into a temp directory keyed by getpid, so parallel runs don't collide. The log directory goes inside the same temp directory, and I remove the whole directory at the end. That needs the filesystem, fstream and map headers, plus unistd for getpid.

For the verify run I use --json and parse stdout line by line. I parse without exceptions and skip any line that is not an object. I keep only lines whose type is "result", keyed by their database. This way I check outcomes per database instead of pattern-matching prose.

The assertions are these:
- Exit code 1 for the drifted fleet.
- "clean" for the reused database.
- "drifted" with findings equal to 1 for the new one.
- A finding line that carries the drifted database's name.
- A log file whose name contains the drifted database's name and holds the "row of brfunktion" text.

Then I run fleet repair without --json and expect exit 0 and the word "repaired". Finally a plain fleet verify should exit 0 and print "Every database is clean.". That checks the new summary wording, not the status or update wording.

A few edge cases. An ASSERT that fails before the directory exists simply returns, which is fine. A later EXPECT failure still reaches the cleanup. If no log file matches, the log string stays empty and the Contains check fails with a clear message. Lookups for a database with no result line yield a null value, so value() on it throws instead of the outcome comparison failing.